When the database server ends only the connection the service uses to read the data version (for example, an administrator terminating that backend), the version disappears and never comes back, even though the main database connection still works. The service should recover the version by itself on a later request, so replies can be reused again without a restart.

Today ChangeWatch::refreshServer reports a fault when the version cannot be read from the server and calls stop(). Nothing afterwards notices that the watch gave up. DataService::handle only calls watchData() again in the path where the database connection itself had failed. So when only the version's dedicated connection dies, the database keeps answering and the version stays empty for good. I want ChangeWatch to remember that its server source was lost, keep that state until watchServer receives a fresh source, and expose it through a read-only accessor. Then handle() can open a new source when the database is alive, a change watch exists, and the server is flagged lost.

I throttle this with the existing m_lastConnect timer and RECONNECT_INTERVAL_MS, the same pacing the connect-error path uses. That way a server that keeps refusing does not get a new connection on every request. A new source resets the flag. The test starts the run and waits for the version. It then terminates the backend whose query mentions current_snapshot under the 'quorvex dbsvr' application name, expecting exactly one. It waits for the version to vanish, then requires that later requests still return the right total and that the version eventually reappears.